The health pages (actuator, control, positioner, valve) currently inherit the generic annunciator page's read cycle and only extend some of its steps. Because of this, the first visit does not follow a clear order (unit, masks, then values and status), the Apply and Retrieve buttons are usable before any data has arrived, and the periodic refresh does not suit these pages. Each health page should define its own sequence and a steady refresh pace, and its buttons should stay off until the page has real data. The counter reset buttons also clip their waste-bin bitmap, so it should fit fully inside the button.

Today the CHealthPage constructor keeps the step table that CAnnunciatorPage builds. It only sets m_bReadSensorsAtStart to false, and the control, positioner and valve pages bolt their reads onto step 1, the latter two also onto step 5, through ExtendStep. Step 1 in that table is the status read, which is due every second tick and chains into the status step. So a health page's value read rides on a cadence and an order that were designed for the annunciator. OnShown also defers to CAnnunciatorPage::OnShown, which probably brings the page up in the base's own way instead of holding the action buttons back until the masks and values are in.

I'd rather have each health page own its sequence than keep patching the base table. So the CHealthPage constructor clears m_steps, and the derived pages fill in their own lists, built from the base's new MaskReadStep and MaskApplyStep. For the common idle case I add a helper in this class that builds a refresh step. It is due when RefreshDue(3) fires, polls the status area, runs the page's reads, then updates the alarm LEDs and calls an optional show. The show callback has to be allowed to be empty, because the actuator page only reads command 174 and shows nothing extra. The reads callback, on the other hand, is always called. The control page doesn't fit the every-third-tick pattern: it alternates values and status with its own poll countdown, so it writes its steps out by hand. OnShown now starts with EnableActionButtons(FALSE), and the steps turn the buttons back on once data has arrived. I still need to check what the base OnShown did besides that, so nothing else gets lost.

The reset button is 18 by 14, which is too small for the 25 by 27 pixel bin. I make it 19 by 20, centred on the value line at y + 6. The link that follows it has to start after the wider button, so lineEnd comes from the same width instead of the old hard-coded unitX + 45.

A test should pin down several things: the first-visit order for each page, that the action buttons are disabled right after the page is shown, that refresh fires on every third tick, and that the reset button and link do not overlap.